Saving a measurement workbook only works when the destination is an ordinary file that the workbook code opens and replaces by itself. Writing it to a pipe or to standard output is not possible, and a failed save does not follow the same atomic-replace and error-reason rules as the other files we write. The workbook writer should take whatever destination the caller opens, keeping the old file intact on failure.

Right now Book::save takes a path and does all the file handling itself. It opens a QSaveFile unbuffered so a full disk fails at the write that hits it, writes the package, calls cancelWriting on failure (falling back to the file's errorString when the package gives no reason), then commits. That ties the xlsx layer to one kind of destination. The callers are moving to a shared whole-file writer that also handles pipes and standard output and adds the system's reason to messages. So Book::save should write into a QIODevice the caller provides. It still needs a name, because setMacroKind chooses the package's macro kind from the file name, so that becomes a separate parameter. Opening, committing and cancelling move out to Workbook::write.

Now package.write reports straight into the caller's error, and the errorString fallback is gone. I need to check that package.write takes the device's errorString when a write fails, or else a seekable target could fail with an empty reason. The zip fills in headers after each part, so the device must be able to seek. Workbook::write has to wrap a seekable target in a device and build a pipe target in a scratch file, then copy it across. Tests should check that bytes written to a file match earlier output, that a pipe receives a valid package, that an .xlsm name still picks the macro kind, and that a failed write leaves the old file in place.